The BoundedXml unit tests have one test that is really an end-to-end check. It builds a whole processor, writes temp files, and loads a deeply nested state block, a preset file and a MIDI map file. That makes the low-level parser tests depend on the processor harness, the preset store, state snapshots and temp folders. The nesting helper they use is also private to that one file. I want the parser tests to stay small and focused on the parser. The end-to-end deep-nesting check should sit with the other loader tests, and other tests should be able to reuse the nested-XML builders.

Right now the BoundedXml test file includes PresetStore.h, ProcessorHarness.h, StateSnapshot.h and TempFolder.h. It defines `nested` and `stateWrappedAround` in an anonymous namespace. Most of its tests only feed text to `boundedXml::parseData` and only need `nested`. The last test, DeeplyNestedStatePresetAndMapFilesLoadNothing, is different. It spins up a ProcessorHarness, takes a snapshot, and calls `setStateInformation` with a "VC2!"-prefixed block. It then writes a .tvlp preset and a .mpcc MIDI map at 100,000 levels deep and checks that nothing changes. That is loader behaviour, not parser behaviour, so it drags in dependencies the rest of the file never uses.

I'll move both helpers into a shared test-support header, support/NestedXml.h, in the TorvelleTest namespace. The parser tests can then keep calling `nested` through a using-declaration, and their bodies stay unchanged. The end-to-end test moves into the loader fuzz test file, which already includes PresetStore, StateDocument, StateSnapshot and TempFolder. There it needs NestedXml.h and ProcessorHarness.h added. It becomes a standalone TEST, NestedTooDeep.StatesPresetsAndMapFilesLoadNothing, rather than a LoaderFuzzTest fixture test. It builds its own harness, just as it does today. I could have duplicated the helpers in the loader file instead, but a shared header avoids two copies drifting apart. Leaving the test where it is would keep the parser file tied to the processor.

The ProcessorHarness header is also being slimmed by moving TestPlayHead into its own header, which it now includes. The loader file picks that up through ProcessorHarness.h. I should check that anything else that used TestPlayHead still compiles. I also need to confirm that NestedXml.h includes what `juce::String` needs, since it now stands alone.

The test body moves with only its helper calls qualified, so it still pins down the same three things. The state block is refused with the snapshot unchanged. `presetStore::readDocument` returns nullptr and `loadPresetFile` leaves the state as it was. `loadFromFile` on the map returns false. The depth of 100,000 stays the same, so the stack-overflow guard is still exercised. The BoundedXml tests keep checking parser depth counting without pulling in any processor code.